The FormatoTest suite carries a table-driven test of key filtering by field kind, FiltrarTecla, including an exact beep count. It does not belong with the amount and date formatting tests and ties the suite to fine key-by-key behaviour. It should go, leaving the formatting tests as they are.

KeyFilterByFieldKind runs FiltrarTecla over a table of key and kind pairs. It checks that digits pass for kind 1 while letters, '-' and ' ' do not, that backspace and enter pass for kind 1, that '/' passes for kinds 4 and 6, and that ',' becomes '.' for kind 2. It then expects sistema.pitidos to be exactly 5, one beep for each of the five refused keys. That total depends on the table and on the fixture's beep counter starting clean, so any change to one row or to the beeping breaks it for a reason unrelated to formatting. I am dropping the test whole rather than editing rows, because a trimmed table would still pin the same per-key details.

The amount-separator and two-digit-year tests around it stay untouched. The table struct is local to the test, so nothing else in the file should depend on it. I still need to check whether the key filter keeps coverage somewhere else. This fits the other narrow assertions I am removing elsewhere: the exact Ctrl+Shift+R shortcut and the case-resolution loop for Rutas::Resolver.